Tests across the suite set and clear environment variables by calling setenv and unsetenv directly. Some check the return value and some ignore it. One test saves and restores variables by hand, while others leave them changed for whatever runs next. I want every test to change the environment the same way, with failures reported and with easy save-and-restore, so tests stop leaking environment changes into each other.

Right now this player test file calls setenv for ASAN_OPTIONS and SDL_AUDIODRIVER without checking the result, wraps setenv for XDG_CACHE_HOME in ASSERT_EQ, and later calls unsetenv on it. The same mix shows up in the CLI portal fixtures, the SDL volume test, the config-file test and the detail readers. All of them but the detail readers build a C string with c_str(). The app-data-folder test saves HOME and XDG_DATA_HOME into strings and restores them with a ternary at the end. That restore is skipped if an assertion returns early.

I'll add one support header in tests/support/environment.h. It gets a SetEnvironment(name, optional value), where nullopt means unset, and a ScopedEnvironment that puts the old value back when it goes out of scope. Taking std::string values lets callers pass dir.path() or folder_.string() directly. Putting "unset" in the same call as "set" means a single entry point, so I don't need a second helper. SetEnvironment should report a failure itself, probably as a gtest failure, so the ASSERT_EQ around setenv can go. The hand-written save and restore becomes two ScopedEnvironment locals. Later set and unset calls inside that scope still get undone.

Things that also need changing: every call site moves to the helper with the right namespace qualification. The portal fixture should set XDG_DATA_HOME before the server starts its threads, because setenv is not safe while other threads are running. A small test of the helper should check three things: setting a value, unsetting with nullopt, and ScopedEnvironment restoring both a previous value and a previous absence.